Every caller of the Sun position routine has to declare six output doubles and pass four separate date fields, even when it needs only one result such as right ascension or apparent longitude. The ephemeris command and many other call sites repeat this boilerplate. Several of them also split a Julian day into hours, day, month and year by hand, or through small local helper structs. The Sun routine should take the same calendar-instant form the rest of the engine already uses and return its results as one value. That shortens callers and removes the duplicated splitting code.

Today `ComputeRow` in the ephemeris command takes hours, day, month and year as four parameters. For the Sun it declares lambda, R, semidiameter and M just to receive `SunPosition`'s outputs, then keeps alpha, delta, R and semidiameter. The Moon branch declares six more throwaway doubles only to read the Sun's lambda for the elongation. The loop in `EphemerisCommand` converts `jdUt` with `JulianDayToCalendar` into a fractional day and then rebuilds hours and the integer day by hand. `SplitJulianDay` already does this and already returns a `CalendarTime`.

I'm changing `SunPosition` to take a `CalendarTime` plus the apparent flag and return a `SunPlace` carrying alpha, delta, lambda, R, semidiameter and the rest. `ComputeRow` then takes a `CalendarTime` directly. I'm leaving `MoonPosition` and the other engine calls on four loose fields for now. I unpack `ut` into locals at the top of `ComputeRow` so those calls keep working without a wider rewrite. Widening every engine function in one go would make the change far larger.

Every other `SunPosition` caller has to move at the same time: the right-ascension and noon-shadow helpers, day length, noon sun angle, sunrise azimuth, and the moon and reference-check tests. Their local `Instant` structs become `CalendarTime`, and the moon test's `InstantOf` splitter becomes `SplitJulianDay`. `CalendarTime` is ordered year, month, day, hours, so each brace initialiser needs care to keep the order right. The reference cross-check tests against a modern ephemeris should still pass unchanged, which shows the Sun results are the same values as before. The cache test still needs a call with the same instant to add no new evaluation.